Field values do not cross correctly between the host and the SQL row. Reading a field gives back whatever raw text sits in the record buffer. It is not refreshed from the fetched row, and dates come back in SQL form rather than the host's date format. Writing stores any text unchecked: a date is not converted to SQL form, and a number with too many integer digits or too many decimals is accepted as it is. Reads should show current row data in host form, and writes should be converted to SQL form or rejected with a proper error number.

Right now `fieldText` takes a const table and returns the field's stored value. It pads ASCII fields with spaces up to `fieldLength` and does nothing else. `storeFieldText` compares the new text with the old, assigns it, marks the field, the table and an active record as changed, traces the change, and returns whether anything changed. Nothing refreshes the value from the SQL row after a fetch, nothing converts dates, and nothing validates numbers. That is why the read and write entries cannot be hooked up to give correct results.

For reading, I want a field to be loaded lazily from `table.sqlTable->row`. The field records the `rowGeneration` it was loaded at, and the value is copied from the column binding (cleared when the column is NULL) only when that generation is stale. I skip the load if the field has no native column, the record is inactive, or the field has been changed locally, so a pending edit is never overwritten. I keep this as a separately callable step because the find code also needs current segment values when it builds a key from the buffer. That means `fieldText` must take a mutable table. Record number 0 with an empty buffer reads as "0" when the table uses the record number as its identity.

Dates stay in SQL form inside the buffer and are converted only at the edge. The find key is built from `field.value` directly and relies on that: it substitutes "0000-00-00" for empty dates. Converting to host form at store time would break those comparisons. On read, a value shorter than 10 characters or a zero date gives an empty string. A year above 2500 is clamped to 2500. A plain date is cut to its first 10 characters before `sqlDateToHost` formats it using the host's date order and separator. When the host reports no separator, '/' is used.

Writing becomes type-aware and returns an error number instead of a bool. The "changed" flag moves to an optional out-parameter. A numeric value has commas turned into points and surrounding spaces trimmed, and must be a signed decimal. Empty text is allowed and stored as empty. Leading zeros are dropped. The integer digits may not exceed precision minus scale, or `fieldLength` when there is no precision; otherwise the write fails with `kErrValueTooLarge` and a trace line. A one-byte native integer column must also lie within -128..127. Extra decimals beyond the scale are cut, not rounded. A date is parsed with the host settings, limited to 10 characters for plain dates. A failed parse maps to `kErrDateTooLong` or to the date or datetime conversion error. Values that arrive already in SQL form still need a raw path, so I keep that as a separate store. Every store updates `loadedRow`, even when the text is unchanged, so a later read does not reload over it.

Callers have to change with this. The field entries must now report the returned error number. Any code that relied on the old bool result of `storeFieldText` probably needs moving to the raw store or to the out-parameter, and that still needs a look across the project.

Tests should cover: a field reloading after `rowGeneration` advances but not while it is changed; a NULL column reading as empty; date round trips for each host order; a zero date and the year-2500 clamp; "12,5" stored as "12.5"; decimal truncation to the scale; too many integer digits rejected; the -128..127 bound; lone signs or points rejected; and "changed" staying false when the same value is written again.